On the mouse page, hovering the light control that the drawing names "logo" does not tell the user which light mode is in use. Only the mode selector's tooltip shows a custom effect's name. The logo's tooltip should name the current light mode. That is the mouse's own localized effect name for a built-in mode, or the user's name for a custom effect. It should stay up to date whenever the mode changes, so people can see at a glance what the mouse is showing without opening the lighting tab.

Today ShowCustomEffectName looks up the mode combo. It asks CustomEntryOfMode whether the effect byte in GetLightSettingsBytes()[kSettingEffect] is a custom entry. If it is, it reads the custom effect list from the user data folder. When the entry is in range and has a non-empty name, it sets that name as the combo's tooltip. Otherwise it restores the "light_effect_tip" text id. Nothing names the mode anywhere else, and the logo control is not bound at all.

The logo tooltip needs the same custom-name lookup plus a fallback for built-in modes. I don't want two copies of the lookup, so I'll lift it into a const CustomEffectName that returns an optional QString. The combo code then only chooses between that name and the default tip. On top of it I'll add LightModeName. It returns the custom name when there is one. Otherwise it reads the effect list from default_light.json in DefaultDataFolder() for kKindMouse and indexes it by the mode byte. It passes the entry's name through CResourceManager::GetText so the text is localized. That needs the resource manager and light_mode_codes headers.

There are a few edge cases. A mode that CustomEntryOfMode recognises but whose custom entry is missing or unnamed must not be looked up in the built-in list, because its byte is not a list index. A mode byte at or past the effect list's size must not index out of range. In both cases I return an empty string and let ShowLogoTip decide what to show.

Beyond this file, the header gains BindLogo, ShowLogoTip, the two name helpers, and an m_logo button pointer. ShowCustomEffectName ends by calling ShowLogoTip, so the logo refreshes wherever the combo's tip already does. BindLogo still has to find the control the drawing tags "logo". A test should pin down that a built-in mode gives its localized name, that a named custom effect gives its name, and that unnamed or out-of-range modes give an empty result without crashing.